Today the full-screen video player is presented as a modal screen over the key window's top-most screen. Because of that, the app's screens get appearance calls when it opens and closes. If there is no screen to present from, or the presenter is busy, no player shows at all and the video stays inline. The wanted behaviour matches the phone: the player always shows on black above every window of the app, and the app's screens are left untouched. When it closes, keyboard focus goes back to the window that had it.

Right now `present` asks `ui::topMostViewController()` for a presenter and presents the player full screen over it. It returns nothing when there is no presenter. It also gives up by calling `end()` when the presenter is busy and `presentingViewController()` stays null. `end()` puts the web view back with its frame, autoresizing mask and constraints, then calls `dismiss(true)`. The player lives inside the app's own controller hierarchy, which causes both problems: a busy or missing presenter blocks it, and the screens under it see their appearance callbacks fire.

The phone's player is a separate window above the app, so I'll do the same. I'll keep a weak reference to the current key window as `previousKey_`, then make a window with a level one above the status bar level. The player becomes its root and the window is made key and visible. The header gets a `window_` member and a `window()` accessor for tests and the console. Presentation can no longer fail for lack of a presenter, so only a null web view returns nothing.

`end()` has some edge cases. It has to stay idempotent, so it moves `window_` out and returns early if it is already gone. Clearing the root view controller takes anything the player presented along with its window. Then the window is hidden. Key should go back only if the player still holds it. If the earlier key window has died or been hidden, I fall back to a new `Application::frontWindow()`, which picks the highest-level visible window, then the key one among equals, otherwise the later one. Tests should pin down that ordering, and the player tests should probably check that key is handed back.